Stale save temporaries left in the diary folder are never cleaned up. At startup the program sweeps its own leftover ".kolvane-save-…tmp" files out of the base directory, the data folder and the memo folder and its category subfolders. The diary folder is missing from that list, so an interrupted diary save leaves a hidden temporary there for good. The diary folder should get the same startup sweep. It should follow the same rules: only the program's own temporaries go, only once they are old enough, and the user's look-alike files stay.

Right now RemoveStaleTemporaries takes baseDir, datFolder and memoFolder. It builds its folder list from the base and data folders. If the memo folder is set, it adds that folder and, by the look of it, the category subfolders it finds inside it. It then removes the program's own aged save temporaries from those places and returns how many it removed. MainLifecycle::FormShow calls it with BaseDir, Settings.dat_Path and Settings.memo_path. The diary directory, Settings.ni_dir, never reaches it, so temporaries from a broken diary save pile up there.

I'll add a fourth parameter, diaryFolder, and put it in the initial folder list next to baseDir and datFolder. FormShow will pass Settings.ni_dir. I could make the function take a list of folders instead, but the memo folder is treated differently because its subfolders are scanned. Explicit named roles keep that difference clear. The diary folder needs no subfolder scan as far as I know, so it is a flat entry like the data folder. Base and data go into the list with no empty check, and only memo is guarded. So an empty diary path probably takes the same path as an empty base or data path, and all-empty input should still yield 0. When the diary folder is the same as another role's folder, a temporary must still be counted and removed only once. I should check how the function handles duplicate folders, because the test expects exactly one removal when all four roles share a folder.

Beyond FormShow, every other caller and the declaration need the new argument. I should search for any I'm not aware of.

For tests, the existing "only own temporaries" case gains a diary TempFolder. The user's look-alike files go into it like the others, plus an aged temporary. The expected count goes from 4 to 5. The diary's temporary must be gone while the user files stay, and the "elsewhere" folder's temporary must survive. The dat folder's fresh temporary, younger than kMinAgeSeconds, must still stay. In the shared-folder case all four roles point at one folder and the count must stay 1. All-empty arguments must return 0.